When Panelup runs from a folder that ordinary programs can change, such as a copy unzipped into Downloads, it starts with no word about it. That copy cannot keep its downloads, settings or DLLs out of reach of the user's other programs. Panelup should say so at startup, in the trace log and to the user in the main window, and point them to installing with the MSI.

Today runPanelup checks the single-instance state, registers resources, sets the current platform and builds the main window, then runs either silently or interactively. Nothing looks at where the executable lives. The catalogue code that guards the download folder probably already knows how to decide from a folder's security descriptor whether non-administrators can write to it, so I'll reuse that: catalogue::whyProgramFolderUnprotected on QCoreApplication::applicationDirPath(). An empty result means protected, and anything else is the reason. I'd rather warn than refuse to start, because a refusal would strand users who only unzipped the program. The check has to run after the QApplication exists so applicationDirPath is valid. I make the check before registerResources so the qWarning lands in the trace log when one is open. That needs QDebug for the streaming form, along with the new include.

For the visible side I set mainWindow->ui.lblInfo with a translated message, in the "main" context, only when not silent, since a silent run has no one to read it. The test rows build descriptors from SDDL because Wine keeps no access lists, so tests should pin down protected and unprotected descriptors giving empty and non-empty reasons. If possible they should also confirm that the warning text reaches the log.